Quillora can only draw an envelope in the Song face it copies from an installed Simplified Chinese font. An envelope addressed abroad, written in Latin letters, therefore comes out in a Chinese face's Latin glyphs, which look wrong on a foreign address. Such a page should draw its Latin letters in an installed Latin serif face. Any Chinese on that page should still come from the Song face. If no usable Latin serif face is installed, printing should go on in the Song face alone and not fail.

Right now `EnvelopeFace::Chosen()` runs `Load()` once and keeps the result in a function-local static. `Load()` walks `SimplifiedChineseFaces()`, copies the first usable face part by part through `PrefixedFontFile::Map`, and registers it under `kPrivateFamily`. When a face needs more than one part, the extra parts become "Quillora Envelope 2" and so on. Both the candidate list and the family name are hard-coded in `Load()`, so it cannot load a second face. The loop itself does not care which faces it is given, so copying a Latin face works exactly like copying the Song face.

I'll make `Load()` take the candidates and the private family name as arguments. `Chosen()` will call it with `SimplifiedChineseFaces()` and `kPrivateFamily`. A new `Latin()` will call it with `LatinSerifFaces()` from the new `fonts/latin_faces.h` and a separate family, "Quillora Envelope Latin", so the two sets of copies never clash in Qt's font database. `Latin()` calls `Chosen()` first. That keeps the application-object check and makes sure the Song face, which it falls back on, is loaded. Unlike `Chosen()`, it returns a pointer and does not throw when no Latin face can be used: nullptr means no Latin face could be used. Writing a second loader would only duplicate the per-part copying and the naming of the extra parts.

Elsewhere, `EnvelopeFont` will put the Latin families ahead of the Song families, since Qt takes each character from the first family that has it. Pages carry a `PageFace`, `TextPainter` drops its shaped layouts when the face changes, and the postal check is off for Latin pages. Tests should pin down three things. A Latin page lists the Latin families first. A missing Latin face leaves the Song families alone. A multi-part Latin face gets family names numbered from " 2" that do not collide with the Song face's names.